Movie frames currently reach OpenGL as BGR or BGRA, so on Mesa drivers every texture upload is reformatted pixel by pixel on the drawing thread, which is slow. Movies should instead always come out as 32-bit RGBA, the order Mesa stores RGBA8 textures in, so the upload is a plain copy. Opaque sources should get an alpha of 255. Reported bit depth should still tell transparent sources from opaque ones.

Right now MovieReaderC takes its picture layout from the decoder. That layout is BGRA32 when the first decoded picture, or the alpha stream beside it, carries alpha, and BGR24 otherwise. Read-ahead buffers are allocated in that layout, get_bit_depth maps it to 32 or 24, and get_layout hands it on to VideoImportC, which turns it back into bits for the texture upload. Both layouts force Mesa to reformat on upload. The decoder is now moving to always convert to RGBA and exposes only has_alpha.

So in this reader the read-ahead allocator asks for PICTURE_RGBA32 buffers, get_layout always returns PICTURE_RGBA32, and get_bit_depth asks has_alpha. get_bit_depth still returns 0 when there is no decoder, and get_layout no longer depends on the decoder at all. I am keeping bit depth tied to transparency rather than to the buffer format, because callers probably use it to decide about blending. Texture upload now takes the layout itself instead of a bit count, and that still needs a look. The decoder tests should pin that frames match RGBA references with four bytes per pixel, and that has_alpha matches each clip's alpha flag.